The autoplayer is too timid with monsters. It only bombs one that already stands on the cross a bomb would make, so a monster coming round a corner a few steps away is left alone until it is too late. Once nothing is left to fetch except behind a monster, the hero just stands and waits instead of going after it. It also keeps pressing space on a cell where its own bomb already lies.

Wanted: the hero should bomb monsters that are close by along the lanes. When only monsters block the way, it should walk to a spot out of their reach from which its bomb's cross covers one, and bomb it there. It should not try to lay a second bomb on a cell that already has one.

Today `EnemyInReach` walks the cells of `BlastCross` from the hero's cell at `seen.blastRange` and checks whether any monster's `CellOf` matches. Beyond that it only looks at flyers within `FlyerBombReach`. A monster two cells off round a corner is never "in reach", even though it will walk straight into the fire the hero runs from. In `Move`, when the hero is not threatened, the keys come from `BreakThrough(seen, danger, goal_)`. With no goal left, that probably gives nothing, so the hero idles. The monster test shows this: with the monster four cells down the lane and the container behind it, the hero does not move right. `Decide` also sets space whenever the cooldown is over, an enemy is in reach and the hero can escape its own bomb or is cornered. Nothing stops it doing this while standing on its own fresh bomb.

For the lane reach, I first pull the monster check out into a small helper, `MonsterOn`, that tests a list of cells. I then add a breadth-first expansion over `seen.Free` cells from the hero's cell. It runs for a fixed number of steps, which I set in the header as `MonsterBombSteps = 3`. `EnemyInReach` is true if a monster is on the cross or on any of those cells. I do not use a Manhattan or straight-line distance, though `FlyerBombReach` suggests that style. A monster behind a wall would be close as the crow flies but far by the lanes, so only walking distance over free cells is right. I also keep the expansion separate from `RouteMap`. The routes probably fold in danger and timing, and what I need here is plain step counting. Bombing still needs `CanEscapeOwnBomb` or `Cornered`, so the wider reach does not send the hero into a bomb it cannot escape.

For the idle case, I add `HuntMonsters`. It scans the grid for the cheapest cell that is reached by the routes, passes `SafeToStay`, and has a monster on its own `BlastCross`. It then steers along `routes.PathTo` to that cell, or returns empty keys if there is none. Requiring `SafeToStay` keeps the chosen spot out of the monster's own reach, which is why the hero stops two cells short rather than walking up to it. In `Move` I call it only when `goal_` is empty. This replaces what `BreakThrough` returned, so `BreakThrough` still runs first. I should check that it is the call that clears or updates `goal_`. Cost ties go to whichever cell the row-major scan meets first, which is acceptable. If the hunt gives nothing and the hero's cell is not safe, the existing fallback to `takeShelter` still applies.

For the double bomb, `Decide` clears space whenever a bomb in `seen.bombs` sits on `heroRow`/`heroCol`. I do this after the cornered branch on purpose: even when cornered, a second bomb on the same cell adds nothing.

The header comment on `EnemyInReach` has to mention the lanes, and `HuntMonsters` needs a declaration there next to `Cornered`.

For tests, I change the existing monster test. At four cells off, `EnemyInReach` stays false, the hero now holds right without space, and at column 4 `HuntMonsters` returns nothing because it is already at the spot. A laid bomb on the hero's cell must suppress space. A parameterised case pins the step counting: three steps round a corner counts, four does not, and a monster just across a wall but far by the lanes does not.